The source tree keeps the editor widgets and the OpenGL/NanoVG spectrum renderer in one flat directory. Every file includes the others by bare file name, such as "SpectrumComponentGL.h". That makes it hard to see which part of the plugin a header belongs to. The editor and GL sources should be grouped into their own subdirectories, and the includes should read from the source root, as "processor/..." and "display/..." already do. The spectrum render test must still build and pass.

Today the spectrum render test includes NanoVGGL.h, SpectrumComponentGL.h and SpectrumViewNVG.h by bare name. That works only because those headers sit on a flat include path next to the editor files. The GL headers are moving under a gl/ folder and the editor widgets under editor/. Bare includes then stop resolving unless I add every new folder to the include path. I'd rather not do that, because the project already writes "display/TrisepSpectrum.h" and "processor/VTTrisepAudioProcessor.h" relative to the source root. So I'll rewrite each include with its folder prefix: gl/NanoVGGL.h, gl/SpectrumComponentGL.h, gl/SpectrumViewNVG.h, and the editor/ headers in the editor. The GL sources include each other too, including OpenGLNanoVGComponent, and they need the same treatment. The build's source list probably also needs updating for the new paths, so I still need to check it.

With the includes re-sorted, TestHelpers.h comes first, ahead of the gl/ entries. I'm also running the formatter over the test file. That tightens the C-style casts to (float)x, drops the spaces inside the brace list in the range-for, and realigns the continuation arguments of the distanceNear call. These are whitespace-only changes. The assertions, colours, tolerances and coordinates in ScaledDisplayKeepsTheLayoutAtFullDensity and useScale stay exactly as they are. The existing render tests are the check here: if they compile and pass unchanged against the moved headers, the reorganisation broke nothing.